The viewer's window tests run only against a bare Xvfb server with no window manager. Nothing covers how the viewer behaves when a real window manager handles its windows: focusing it, minimising and restoring it, switching to another program's window, or closing it the way a user would. Window finding also breaks once a manager reparents client windows into frames. The harness should be able to start a real window manager (openbox) on the test server and carry out those user actions through it. It should still work on a bare server, so the existing tests keep passing.

Today the harness starts Xvfb and talks to it as a plain X client. FindWindows queries the root window's children and keeps the viewable ones whose WM_NAME matches. Focus calls XSetInputFocus directly. RequestClose sends WM_DELETE_WINDOW straight to the window, which the header comment describes as standing in for a window manager that is absent. That works only because nothing reparents windows. Under a window manager the root's children are frames, so FindWindows would find nothing named. XSetInputFocus and a hand-made WM_DELETE_WINDOW would also skip the manager, which is exactly the path we want to exercise.

To run a window manager I'll add a WindowManager class that writes an openbox rc.xml into a config folder and forks openbox with --config-file. Each test can pass its own application rules, inserted into the applications element. The child gets DISPLAY, stdin from /dev/null and stdout and stderr in a log file. It also uses DieWithParent, so a crashed test doesn't leave it behind. Readiness can't be a sleep, because the harness rule is to poll with a deadline. So I map a named probe window and poll for up to 20 seconds until XQueryTree reports a parent other than root, which means openbox has framed it. Running() reports the result so a test can fail clearly. Destruction kills and reaps openbox.

For finding windows I'll recurse instead of reading the root's children only. If a child has a WM_NAME I treat it as a client window and test it. If it has none I descend, because it is probably a frame. This does not rely on the viewer's own subwindows carrying no name: the walk stops at the named top-level and never reaches them, which is fine anyway. FindWindows keeps its viewable-only filter. A new FindAnyWindows drops that filter, because a minimised window is unmapped and a test still needs to locate it.

XClient gets a managed flag in its constructor, and every caller must now pass it, so the existing tests need updating to pass false. When managed, Focus sends _NET_ACTIVE_WINDOW to the root with source indication 2 (a pager, i.e. the user), and RequestClose sends _NET_CLOSE_WINDOW. Both go through a shared SendToRoot using SubstructureRedirect and SubstructureNotify masks, as EWMH requires. On a bare server the old behaviour stays. Minimise uses XIconifyWindow when managed and a plain unmap otherwise. Restore maps the window raised, which a manager treats as a request to de-iconify, and then focuses it when managed, because openbox may not give focus back on its own.

Tests need to inspect the result. Iconic reads WM_STATE and compares the first item with IconicState (3). It returns false if the property is missing, which is the case on a bare server. TransientFor wraps XGetTransientForHint so tests can check that the viewer's dialogs are owned by its main window. CreateOtherWindow maps a plain window named "other", waits up to 10 seconds for it to appear, then focuses it, so a test can switch away from the viewer.

Tests built on this should check that the viewer window is found inside openbox's frame. They should check that minimise sets iconic state and restore clears it with the window viewable again, that focus moves to "other" and back, and that _NET_CLOSE_WINDOW ends the viewer cleanly. The existing unmanaged tests should still pass with the flag set to false.